The history window reads the whole play journal on the GUI thread when it opens, and again each time the filter or the chosen stage changes. With a long journal the window stalls before it appears and stalls again on every click or key press. The journal should be read on a separate thread so the window stays responsive, and the stage list should fill in once reading finishes. The end-to-end tests must keep checking the same results: stage rows, marks, the filter, keyboard choice, PLAY AGAIN and the daily-stages line. They should stay reliable now that results arrive asynchronously.

Right now the history window fills its stage list and daily label synchronously. That is why the end-to-end tests can open it through btnHistory, fetch historyWindow(), and straight away compare rowCount on the stageList model, read cells such as MarkColumn and CodeColumn, and check dailyLabel text. Once the journal is read on a worker thread, those checks race the reader. The model would probably still be empty, or still hold the previous filter's rows, when the comparison runs.

The window needs a way to say that a read is in flight. I'll give HistoryWindow a reading() query that is true from the moment a read starts until its results have been applied on the GUI thread. The tests then wait on that instead of sleeping for a fixed time. A fixed sleep would be both slow and unreliable. Waiting for window exposure alone does not help either, because exposure says nothing about the worker. In the test that already uses its waitFor helper, I'll wait for !shown->reading() right after the window is exposed. Elsewhere QTRY_VERIFY(!shown->reading()) fits, since it spins the event loop so the queued result delivery from the worker can run.

There are several places to cover. The first is every fresh open of the window: the first view, reopening after PLAY AGAIN, reopening after a practice round, and the daily-stages test. The second is every filter change, because pressing Key_Down and Key_Up on filterList re-reads or refilters. Then rowCount must be checked only after the new read settles, going to 2 for first plays only and back to 3. The third is pressing Key_End on stageList. It is probably safest to wait there too, in case choosing a stage triggers or overlaps a read before currentIndex and chosenStageLabel are checked.

On the window side, there is one edge case. A filter change that arrives while an earlier read is still running must not let stale results overwrite newer ones, and reading() must stay true until the latest request lands. Otherwise the wait would return early and the row counts would flake. The window can also be closed or replaced while a read is pending, which is why the tests already hold it in a QPointer. The worker's results must not touch a destroyed window. I still need to check how HistoryWindow is torn down and make the delivery safe against that.

The tests should pin down the same observable results as before, now reached after the asynchronous read: 3, 2, 3, 4 and 5 rows at the respective steps, the "typed", "again" and "practice" marks, an empty code for practice, and the daily line beginning "Daily stages: 2027-01-16 " and ending with "streak: 2 days". Checking reading() before every model assertion keeps them deterministic whether the worker finishes quickly or slowly.